In the fill-in-the-blanks exercise window, some text is clipped or sits off-centre. The white bilan titles are sized only to their font's advance, so an italic or round last letter can be cut off at the edge. The large special-character palette buttons centre the font's line box rather than the glyph itself, so characters look too high or too low. Each title should show in full, and each palette glyph should sit visually centred in its box.

In the trous constructor, each Etiqu_b[i] title is moved into place and then sized with adjustSize(), which uses the font's advance width and line height. The ink of a slanted or round final glyph can reach past that, so the label clips it. The btn_car[i] palette entries are LabelBoutons using Courier New at 18 or 13.5 points in a 315-twip square. Qt centres the line box, ascent plus descent, so a single large glyph such as an accent or a cedilla ends up visibly off-centre.

I will use two shared helpers. ajuster_au_texte first calls adjustSize, then grows the label to the tight bounding rect of the text, shifted down by the ascent. It only grows, never shrinks. centrer_encre compares the centre of the ink with the centre of contentsRect and sets a top or bottom contents margin of twice the gap, because a margin moves centred text by only half its size. support_titre probably needs the same sizing fix. I will also give zone_texte_ an object name, so that a layout check can find and describe it. A test should grab the window and check that no title ink crosses the label's edge. It should also check that each palette glyph's ink centre matches its box centre within a pixel, including the 18-point first entry.